The camera configuration tests cannot run in more than one copy at a time, for example when the suite runs in parallel or two builds share a machine. Each test writes its settings file under a fixed name in the working directory, and each simulated camera binds port 80 on a fixed loopback address. Two copies overwrite each other's files and fight over the same address, so tests fail at random. Each copy should use settings files and camera addresses of its own, so that concurrent runs give the same results as a single run.

Right now every test in this file hard-codes its resources. `patchPlate`, `patchContainer`, `nothingToPatch` and `emptySectionReserialises` create a `SettingsFile` named with a literal such as "cfgtest-plate.json" and pass that same literal, sometimes with a "./" prefix, to `parseCameraXMLData`. `uploadRound` and `noUpload` build a `CameraSim` on 127.0.0.21 or 127.0.0.22, call `start()`, and point the `Plate` or `Container` client at a URL that repeats the address as a string. Nothing ties the file name or the URL to what was actually created. The test only works because nobody else uses that name or address.

The cause is shared, fixed state across processes. A second copy of the binary writes the same settings file, and deleting it at scope exit breaks the other copy. The simulator's bind also fails, or worse, the client in one copy talks to the simulator of the other. The sibling test files for the camera client and the camera manager have the same problem. I want one approach across all of them, built on the helpers in `camtest`.

For files, I take a per-process name from `ownName`, give it to `SettingsFile`, and from then on read the name back from `file.name()` wherever the code under test needs the path. The "./" prefix in `patchPlate` and `uploadRound` stays, prepended to the real name, because those cases check that a relative path with a leading dot resolves. In the tests that create the file only for some rows, I compute the name up front so the rows without a file still pass a name that nobody else has. For cameras, `startedCamera` takes the preferred address and returns an owned, already started `CameraSim`. If that address is taken it can fall back to a free loopback address. So I check `isListening()` instead of the result of `start()`, and build every client URL from `sim.address()`. The other option, keeping fixed addresses and serialising runs with a lock, gives up parallelism and is no simpler.

Some ordering matters. `setConfiguration` now runs after the start check. That is fine because the client only asks for the configuration once `updateCameraConfiguration` is called further down. In `noUpload` I build the URL once and share it between the `Plate` and `Container` branches. The client's local patch tests use 127.0.0.250, the quiet address no test starts a camera on. They can keep it, since nothing binds there. The `SettingsFile` objects declared directly become const because nothing changes them after construction.

Anything that compares log text containing an address or path has to use the real values too. In this file the asserted messages, such as the successful upload line, contain only the camera type, so they stay as they are. The other test files need the same treatment wherever their messages or URLs embed an address. They also need a check that a camera which should be unreachable points at the quiet address rather than at a stopped simulator, because another copy could claim that stopped address in the meantime.

The tests keep their current assertions: the same patched values, upload count, request counts and logged errors. What they must now prove is independence. The whole suite should pass when several instances run at once, and every path and every simulated camera's URL handed to the code under test should come from the objects the test created, never from a repeated literal.